The GUI test suite carries scenario tests that mostly repeat what neighbouring tests already check, which makes it heavier to run and maintain. I want those overlapping tests trimmed so the suite stays lean, while the behaviour each area depends on remains covered.

In the data window tests, ADragAlongOneRowShowsThatRowAsAClickDoes adds three points, presses on CellCentre(2, 1), moves to CellCentre(2, 2) and releases there. It then expects Text1 to read "2", TxtXValue " 2" and TxtYValue " 20". The test's own name says it only restates the click case, and ClickShowsThePointInTheEditPanelAndMarksIt just above already covers how a row reaches the edit panel. So I delete it rather than merge it into the click test. The catch is that a drag inside one row may go through selection handling that a plain click skips. Before dropping it I need to confirm that path is either covered elsewhere or trivial.

The same pruning reaches the other suites: the startup frame test, repeated File New, a click during rotation, declining an overwrite, single-page and drop/paste PDF import, remove-repeated, and one-point calibration. In the PDF tests I also drop the two firstPage assertions and the includes that only the removed tests used. The remaining tests should still build and pass unchanged.